The directory can only be reached through an LDAP URL naming one or more hosts. In an Active Directory setup, people know their DNS domain, not which controller to use, and the controllers change over time. I want to be able to give just the domain and have the program find its domain controllers through DNS. The tree root should be the domain itself. Without a configured context, the tree should be named after the domain's NetBIOS name.

With several candidate servers, whether a URL's host list or a domain's controllers, the program should start finding a working one right away rather than waiting for the first search. It should also be able to report which server it is actually using. A bind password should be kept once per domain, not once per controller. When no controller answers, the message should say where the domain name came from.

Today an LdapDirectory is built only from a URL, a context and LdapOptions, and construction does not connect. m_context and m_treeName are plain strings, fixed when the object is built. passwordServerOf(url) keys a stored password by scheme://host:port. checkBind(url, options, error) binds against the URL's server on the calling thread. Nothing lets a user name a domain. A directory that is really a set of interchangeable controllers also cannot say which one it ended up on.

The domain case cannot be settled at construction. The controllers come from SRV records, and the tree root is the root DSE's defaultNamingContext, so both the context and the tree name depend on reaching a server. So I make the resolution lazy and idempotent. A private settle() takes what the background search for a server found, exactly once, and is a no-op for a single server. Because ContextPath and the new serverInUse are const, settle() is const too. That makes m_context, m_treeName and the state it fills mutable: the pending locator, the located one, the error text, and the connection it produced. The first search reuses that connection rather than opening a second one. A lone server keeps its old behaviour: it is connected to by the first search.

For construction, I use a static forDomain factory returning unique_ptr instead of another public constructor. A second constructor taking several QStrings would sit uneasily next to the existing (url, context, options, parent) one and be easy to call by mistake. The factory keeps the call site explicit. Underneath it, a private constructor is told apart by an empty ForDomain tag. Both constructors share setUp(url) for the checks and settings they have in common, so DirectoryError is thrown the same way on both paths.

Edge cases need care. No controller may answer; m_locateError then carries the reason, and `origin` lets the message say whether the domain came from a setting or elsewhere. A domain may not yield a NetBIOS name, so the tree name falls back to the domain's first label in capitals. Callers may want the server name after the directory is gone, for example in a status line. So serverInUseGetter returns a function that must hold what it needs by shared ownership, probably the locator, rather than pointing into the directory. For a single server, serverInUse should agree with serverNameOf. For a domain controller, it gives the name from the SRV record.

Passwords must not fragment across controllers. passwordServerOf gains a domain argument, and a domain's controllers, including a URL that names a domain, share ldap://DOMAIN:389. checkBind likewise takes a domain and tries the controllers in turn when the URL is empty. Callers need updating. The password prompt should show the Domain setting when no directory URL is set. The settings-to-server helper, bindPasswordServer, probably needs to pass the domain, and that still needs a look, as does whatever builds the directory from settings.

Tests should pin down several things. passwordServerOf should give the same key for the domain form and for a URL naming that domain. serverInUse for a single URL should match serverNameOf. When no controller answers, the error should mention the origin. The NetBIOS-versus-first-label tree name should follow the rule above, and an explicit context should override it. Calling ContextPath repeatedly should settle only once, and the first search should use the already located connection.